When a screen or object that started an HTTP request is destroyed before the answer arrives, the request keeps running. Its completion callback and download-progress reports still fire, into whatever captured state the callback holds, and that state may already be gone. Callers need a way to tie a request to the object that asked for it, so that destroying that object abandons the request and nothing is reported back. Existing callers must keep working while they move over, and the recording test client must pass the tie through.

Today `HttpClient::send` takes only the request and a callback. The callback runs once on the main thread unless someone calls `cancel(id)` first. In `QtHttpClient` the reply is wired to the callback and to `request.downloadProgress`, and nothing watches the lifetime of the caller. A class like `NVPushAndUpdateRequest` captures `this` in its callback and has to remember to cancel in its destructor. If it forgets, or the caller cannot reach the id, a late answer lands on freed state.

I plan to make the owner a `const QObject*` parameter on the virtual `send`. When `owner` is set, `QtHttpClient` connects the owner's `destroyed` signal to a handler that does what `cancel` does: it erases the id from `impl->replies`, disconnects the reply so neither `finished` nor `downloadProgress` fires, aborts it, and calls `deleteLater`. That connection uses the reply as its context, so it goes away with the reply. A `QPointer` check inside the callback would also work, but it would not stop progress reports and would leave the network work running.

To avoid breaking every caller at once, I keep a non-virtual two-argument `send` that forwards `nullptr` as the owner. Because the overriding subclasses would hide it, each one needs `using HttpClient::send`. `RecordingHttpClient` must forward the owner to `next_`, and the fuzz harness's `DeferredHttpClient` should skip answering when an owned request's owner has gone. `NVPushAndUpdateRequest` becomes a `QObject` and passes `this`.

A test should use a slow, large loopback response and check three cases: with the owner alive the callback runs exactly once; with the owner destroyed right after `send`, neither the callback nor progress runs; and the same holds when the request goes through `RecordingHttpClient`.